When the command-line fleet tool updates firmware on several devices, each device's current settings should first be saved to that device's settings history. This should happen whether or not the update then succeeds. Each device's outcome line in the report should say where its backup went, so the user can recover the settings if the update wipes or corrupts them.

The CLI fleet test currently checks that each of the four simulators receives the firmware file. It then expects the outcome to be exactly "updated", or, for the second device, to begin with the flash-corruption failure text. The fleet layer now keeps a backup before each update, and its outcome text gains a suffix: "; settings backed up to " followed by the entry path. The exact QCOMPARE against "updated" would therefore break. I'll make the test look up DeviceHistory().entries for each device's EUI (eui(21 + i)) and require exactly one entry. The successful devices must read "updated" plus that suffix. The failed one must still start with the corruption message and also end with the same suffix. That pins down that the backup happens before the flash attempt, not only on success.

Because DeviceHistory writes under the user's data directory, these runs would otherwise drop files into the real home and pile up entries across runs, which would break the count of one. An initTestCase will point XDG_DATA_HOME at a QTemporaryDir member, after checking that the directory is valid, so every slot writes into a throwaway location. I expect the CLI child process inherits that environment, though that is worth confirming. The header for DeviceHistory must be included. The other tests in this class probably don't trigger backups, but they now share the isolated data home harmlessly.